The data layer's connection code (the tenant connection list and the connection setup) has to include the document repository header only to hand over and release the document database connection. That makes the data layer depend on the documents module. The tenant list should still give the repository its connection and take it back, but it should no longer need to know about the repository to do so.

Today the tenant list calls TZelDocument::SetConnection when it connects a bundle's conDocs. ReleaseRepositoryConnection compares TZelDocument::Connection() against the connection being freed and clears it on a match. The setup code sets the connection for type "DOCUMENT" in both FromConfiguration and FromMasterRow. The connection itself lives in a file-local gRepositoryConnection inside the repository's source, so the data layer has to reach up into the documents module. I'm moving that slot down into a small data-layer header that offers a setter and a getter. The setter takes a connection it does not own, nullptr clears it, and it is used by the cycle's thread only. The tenant list and the setup code then include only that header.

The repository keeps SetConnection and Connection as thin forwarders, so its existing callers still work. Its old throwing getter is renamed RequiredConnection so the name does not clash with the new free function, and every query site has to switch to it. A test should check three things. Releasing a connection that is not the current one leaves the slot alone. Releasing the current one clears it. DocumentByID still raises its "no connection" exception when the slot is empty.